The server binary only serves echo methods. It has no storage-related command-line commands, and it registers no business methods backed by the database. We want the executable to expose the storage commands and to serve the real business methods over prepared storage, so clients can do actual work.

Right now main builds a CommandLine, sets only a "serve" handler, and the runServe callback ignores both settings and error. It registers the echo methods and returns true. Nothing wires storage in. I'll call installStorageCommands(commands) before setting the serve handler so the storage subcommands exist alongside serve. In the callback I'll name the ServeSettings and the error pointer and keep registerEchoMethods. Then I'll return prepareStorageForServing(settings, registry, error, registerBusinessMethods). That lets the storage layer decide whether serving can proceed, open the database from settings, report failure through error, and register the business methods only once storage is ready. I'd rather not register business methods directly in main, because that would skip the readiness check.

Storage now runs under the server, so the SQLite plumbing matters. Query::scalar finishes the statement so a half-stepped INSERT ... RETURNING doesn't block commit. Insert helpers replace null strings with empty ones for NOT NULL columns. Tests should check that serve fails cleanly with an error when storage isn't ready, and that business methods appear in the registry when it is.